Loading a page from a multi-page TIFF uses more memory than it should. The whole file's pages sit in memory alongside the decoded image, which hurts with large files. Strip-based pages should load without that overhead. Tiled pages must keep loading correctly, and page selection and error behaviour should not change.

LoadImage opens the TIFF with mode "rc". "c" keeps the strips as the file stores them, so RowsPerStrip is the file's own value. Without "m", libtiff may memory-map the client, which probably means TReadView exposes the whole stream as one mapped buffer. So the entire file stays resident next to the decoded image for as long as the page is being read. The comment does not point at TReadView or explain why tiled pages would still need the mapping. I will check TReadView before relying on it.

My plan is to open with "rcm" so strips are read through the stream. After TIFFSetDirectory I check TIFFIsTiled. If the page is tiled, I drop the handle, rewind the client stream to position 0 and reopen with "rc", then set the directory again, throwing the same ETiffError on failure. This keeps mapping only where it is needed. I do not disable mapping everywhere, and I do not reorganise TReadView. Tests should load strip and tiled pages, including a later page in a multi-page file, and compare the pixels. They should also confirm that an invalid PageNumber still throws.